The shared test helpers that build kernel inputs and compare mark kernels against the scalar reference are being tidied alongside other test cleanups. Several loops in them wrap a single statement in braces. Elsewhere in the tests, one-statement loops are written without braces. The helpers should read the same way, so they stay short and consistent with the code around them. What they generate and what they check must stay exactly as it is.

Three helpers have single-statement loop bodies in braces. random_bytes fills its weight vector one uniform draw per alphabet entry. kernel_inputs pushes four random inputs for each length. marks_agree runs the kernel over windows of three blocks and then compares every block against the scalar result. The test code elsewhere, for example the loop that fills the ranges in summary_of, writes such loops without braces. These helpers are the odd ones out. I am making them match and leaving everything else alone.

The real risk is changing meaning by accident, so I check each body. In marks_agree the last loop's body is an if with an early return and no else, so no else can attach to the wrong if. The window loop body is a single call to mark with the std::min bound. The weights loop is a single push_back. In kernel_inputs I keep the braces on the outer loop over lengths, because that body has two statements: the filler push and the inner loop. Only the inner loop loses its braces. I also keep the rng draw order intact, so the seeded inputs come out byte-for-byte the same.

Nothing in the helpers' interfaces changes, so no caller needs to change. No new test is warranted. The existing kernel tests that call marks_agree over kernel_inputs should still pass with the same named inputs. Their staying green is the check that the reshaping changed nothing observable.